Scripts in report projects can only call the general-purpose built-in routines: string handling, number conversion, dates, messages and beeps. They have no way to reach the report and component routines, so any script that drives reports, bands, text objects, data views and similar objects fails to resolve those calls. The system function table that the script runtime looks names up in should list these routines as well, so report scripts can use them by name.

Right now SystemFunctions() returns a function-local static vector built from one brace-initialised list of SYS(...) entries. That list holds only the general routines, from SHOWMESSAGE and INTTOSTR through QUOTEDSTR and FORMATFLOAT. The report and component routines live in their own area, and from the include I plan to add, reportproject/VzLESysBind.h declares vzsys::AppendBaseReportFunctions and vzsys::AppendComponentFunctions. I could paste all of their entries into this one initialiser, but that would pull every report-object binding into this file and turn the table into a huge block. Instead I build the static through an immediately invoked lambda. It starts with the current list unchanged, appends the two groups, and returns the result. The static is still initialised once and stays thread-safe. The general entries still come first, so their order and names are the same as today. I need to check that names from the appended groups do not clash with existing ones, because lookup by name probably returns the first match.

The wider table means every native routine can now receive whatever arguments a script passes in. A fuzz test should loop over SystemFunctions() and call each entry, skipping SHOWMESSAGE and BEEP since they need the user or the sound device. The arguments should be random cells: handles to many kinds of report objects, strings, small integers and arbitrary values. The test should check that every call either runs or is refused without crashing.